Today, when a GPS receiver on a serial port is unplugged, the source ends and stays off. Something outside has to notice that the device path came back and start the tracker again. Pulling a USB cable or restarting a receiver should not need that. The source should stay active, report that it is waiting, open the same configured path again on its own when it reappears, and carry on delivering positions. It should never emit a stop.

Right now the serial hotplug test unplugs the receiver and waits for `tracker.isActive()` to go false. Then it uses a `DevicePathWatcher` to see the by-id link come back, and calls `tracker.start()` again itself, the way a supervisor would. So a lost port ends the source, and recovery sits outside it. The Garmin USB, TCP and file sources are getting the same treatment. There, a lost device, a closed connection or a deleted file leaves the source in `SourceState::Reconnecting` instead of stopping it. Serial should match, so it is probably best to reuse the same reconnect machinery rather than keep the outside-supervisor pattern.

The test must pin down several things. After the unplug, the status reaches Reconnecting while `isActive()` stays true. When the new link appears (the by-id folder is removed and recreated, and the link now points to another terminal), the source reaches `WaitingForData` within a couple of seconds with no `start()` call. `port()` is still the configured link path, not the resolved terminal. Positions resume, `reconnects` counts exactly 1, and the `stopped` spy stays at zero. The test keeps its own `DevicePathWatcher` to skip when inotify is missing, and to confirm that the link is gone after the unplug and that the new link is seen. The later section, where a device node comes back behind an unchanged link, still begins with an explicit `tracker.stop()`. That part probably needs a look to check it still holds once the source reopens by itself.